Throughout TDataSet, every dataset notification handler (BeforeOpen, AfterClose, BeforePost, AfterCancel, OnCalcFields, BeforeScroll and the rest) is fired by copying the same "if the handler is assigned, call it with *this" check by hand. Those copies have drifted apart, with extra conditions mixed in, and each new event invites another slip. I want one consistent way to fire these handlers across the class. Which handlers fire, when they fire and under what conditions should stay exactly as they are today. The goal is to make the code easier to read and safer to extend.

Right now every place in TDataSet that raises a dataset event writes its own guard and call. In OpenNow, RefreshRecords, BeginEdit, BeginInsertOrAppend, PostChanges, CancelChanges, DeleteRecord and FillCalcFields the handler is tested and then invoked with *this. The small FireOnNewRecord, FireAfterOpen, FireBeforeDelete, FireBeforeEdit, FireBeforeInsert and FireAfterPost wrappers each spend three lines doing the same. Some sites fold a second condition into that test. CloseNow checks !destroying alongside the handler, and FireBeforeScroll and FireAfterScroll check that state_ != dsBlockRead. The pattern is simple, but it is repeated more than a dozen times, so a typo such as testing one handler and calling another is easy to miss in review.

I'll put the "call if assigned" logic in one private helper on the class, Notify, which takes a const reference to a TDataSetNotifyEvent. It belongs in the private section of the header next to the other internal helpers. It doesn't need to be protected, because descendants already go through the Fire* virtuals, so keeping it private limits its reach. After that, every call site becomes a single Notify(X) call. Where there is an extra condition, it stays as a plain if around the call: if (!destroying) in CloseNow, and if (state_ != dsBlockRead) in the two scroll firers. That keeps the business rule apart from the null check, which reads better than mixing them in one expression.

I also considered folding everything into the existing Fire* methods and adding one per event. That would multiply near-identical virtual functions and widen the override surface for no gain. A single private helper is lighter. I'm keeping the Fire* wrappers that already exist, because other code and subclasses may call or override them. Only their bodies shrink to one line. I'm not touching RunWithErrorEvent and the OnEditError and OnPostError handlers. They take a different shape, wrapping an action and reacting to failure, so they don't fit this helper.

Behaviour has to stay identical. The helper tests the std::function-style event for emptiness and then calls it with *this, which is exactly what each site did before. Evaluation order matters in CloseNow. Before, the handler was tested first and then !destroying, and now destroying gates the call first. Both checks have no side effects, so the result is the same. The same reasoning applies to the scroll events. Passing by const reference avoids copying the handler on each call. Calling a const std::function is fine, though a handler that reassigns its own event slot while running would be reentrant either way, just as before. In FillCalcFields the call stays inside the try block, so the catch that restores calcBuffer_ and the previous state still covers an exception thrown by the handler.

Nothing outside this file and its header should need to change, because the helper is private and every public and virtual signature is kept. Still, I should grep for any other direct "if (Event) Event(*this)" sites in descendant classes. Those can't use the private helper, so they stay as they are unless it is later made protected, which I'm not doing now.

For tests, I want coverage that pins down the existing contract. Each event fires exactly once, in the right order, around open, close, refresh, edit, insert, post, cancel and delete. Each is a no-op when no handler is assigned. BeforeClose and AfterClose must be suppressed while the dataset is being destroyed. BeforeScroll and AfterScroll must be suppressed in dsBlockRead. An exception from OnCalcFields should still leave the calc buffer and state restored.